Reading a magic record from a file that is not a regular file fails today. A FIFO, a pipe or a device has no size up front and may give its bytes only once, so the read-at-a-position approach breaks on it. It should be read once, in order, and held to the track file size limit. A command that prints should also not be killed when the reader of its output pipe goes away. It should finish its work and then report what happened: the reader went away, or the write failed, including disk full.

On Windows the file layer can only take a file's size and read at a position. ReadFileKind relies on both. That works for a disk file but not for a pipe or a device, where GetFileSizeEx says nothing useful and the bytes cannot be read again. I add IsRegular, which is true when GetFileType reports FILE_TYPE_DISK. I also add ReadToEnd, which reads in 64 KiB chunks until a read returns zero bytes or fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. Those two errors mean the writer has finished, so they end the read normally. Any other error goes to Fail. The loop stops once it holds more than limit bytes, and the result is trimmed to limit + 1 bytes, so the caller can refuse an oversized input without buffering all of it. The POSIX side does the same with read, retrying on EINTR, and ReadFileKind calls FileSizeRefusal on the result.

Output needs a matching pair of functions. POSIX ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. Windows has no such signal, so KeepRunningWhenOutputCloses does nothing there. FlushStandardOutput flushes stdout and checks ferror. If standard output is a pipe and the failure looks like a closed reader (EPIPE, EINVAL, ERROR_NO_DATA or ERROR_BROKEN_PIPE), it returns ReaderGone. The CRT seems to report EINVAL for that case, but that is probably worth confirming. Any other failure throws an IoError. When no errno is left, or it is ENOSPC, the IoError is kDiskFull, because a short write gives no other reason. I need cerrno for this.

Tests should cover reading a record from a pipe, input at exactly the limit and one byte over it, and an output pipe whose reader has closed returning ReaderGone rather than raising an error.